In the question editor, the File menu's Print submenu ("All questions", "Selected questions") and "Print Setup..." are greyed out and do nothing. Users need to print either the whole bank or only the ticked questions, as one document numbered from 1. They also need to choose page settings. When there is no printer, the editor should say so.

Right now the controller's file menu state has only one Print flag, set when the list has any questions. The window disables the Print submenu and Print Setup outright, because printing was waiting for the page viewer. The controller has no print entry point, and the services it is given carry no printer. I am adding an optional IPrinter pointer to the services, defaulting to null. Existing constructions and tests then keep working, and a missing printer is a normal case, not a crash. I am also adding two more flags. PrintAll depends on the list being non-empty, and PrintChecked matches Export, so it needs checked questions. The submenu can then enable its two items separately.

PrintQuestions(checkedOnly) builds a single document from either the checked or all questions. When the printer is null or reports none, it shows "No printer installed". It catches and drops a printing exception, since the job is already abandoned.

The test should pin down several things. Ticking the third and fifth of five questions must print "three" and "five" as Questions 1 and 2, with no Question 3. Printing all must reach Question 5. With no printer, the message appears and nothing more is printed.